Misuse of the record archive, meaning a record whose size differs from the archive's or a non-positive record size, currently throws a bare std::logic_error with a generic message. It should be reported like the other programming faults in the project: routed through the shared wiring-fault reporting, with a message that names the offending sizes and file, so tests and diagnostics can catch it consistently.

Today checkSize throws std::logic_error("record size does not match the archive") when a record's byte count differs from the archive's, and OpenOrCreateArchive throws std::logic_error("record size must be positive") when recordSize is zero or negative. Both are caller mistakes, not runtime I/O failures, yet they escape as plain standard exceptions with no detail. Other modules, such as the report template, the record card and the Excel export, are moving their wiring mistakes to FailOnWiringFault from common/Guard.h. The test support there (ExpectWiringFaults, WiringFault) lets a test capture the reported text and assert a throw. I'll do the same here instead of keeping std::logic_error.

The messages should carry the facts: the actual and expected sizes in checkSize, and the bad size plus the file name in OpenOrCreateArchive. The check still runs before ResolveProgramPath, so nothing gets opened. Once both throws are gone, <stdexcept> is no longer needed. A test should open with a non-positive size and write a record of the wrong length, then check that each case reports exactly one wiring fault with the expected text.